Chapter and picture downloads fail for good on a single bad answer. A network error, a time-out, a 429 or a 5xx reply marks the chapter failed, even though a retry would often work. The page's status also goes unchecked, so an error page may be parsed as if it were content. Downloads should retry transient failures, check the status, and keep oversized files off the disk.

The wrapper layer has fetchHtml, fetchHead and downloadFile. None of them returns the answer's status together with the body, so a caller cannot tell a temporary failure from a real one. Getting a page's body and its status would take two requests. downloadFile only passes a flag through to download_file and returns its result. I am adding fetchPage, which calls the new get_page and returns the header, the status taken from it by statusCode, and the body decoded by decodeBody from one GET, with redirects not followed. Status stays -1 when get_page fails, so a network error or time-out shows up as "no answer". downloadFileChecked wraps download_file_status, which caps the bytes written (by default kMaxDownloadBytes, 64 MiB) and reports the status, also -1 on failure.

worthRetrying keeps the retry rule in one place. Another try may help for a negative status, for 429, and for 500 through 599 inclusive. A 404 or another 4xx does not. The chapter worker retries up to two times, and the pauses can be changed through setRetryPauses so tests don't sleep. Tests should check the boundaries: 499 and 600 are not retried, 500 and 599 are. They should also check that a status of 200 stops the retries and that a non-200 page yields no content.